In the crash test table, the hook that prepares the enabling thread sits between the report expectations, ahead of the expected exception type. An entry that expects a different exception type must spell out an empty hook first. Keep the expectations together and the setup hook last.

Each `Crash` entry in `kCrashes` is a positional aggregate initializer. Today `beforeEnabling` comes after `threads` and before `exceptionType`. So the stack-overflow entry can end with `3, useSmallAlternateStack` and leave `exceptionType` at its default of 1. But any entry that wants a non-default exception type has to write `nullptr` for the hook just to reach that field. The hook is also a different kind of thing. It describes what the program does before enabling, while the fields around it describe what the report should contain.

I move `beforeEnabling` to the end of the struct, after `exceptionType`. The entry that uses `useSmallAlternateStack` then has to give the exception type explicitly, so it passes `1`. That is the same value as the default, so that test still expects a bad access. I could use designated initializers instead, but the table is written positionally throughout. Reordering keeps it uniform and needs only this one entry changed.

The other entries probably stop at or before `threads` and so are unaffected, but I still need to check each one that runs that far, because a stray positional function pointer would now land in `exceptionType`. That is a `uint32_t`, so it would most likely fail to compile rather than slip through. The existing stack-overflow test should still pass with the same exception type and the same small-alternate-stack setup.